Under an address-space limit, a call's memory check decides there is room for its state vectors, but nothing holds that room until the blocks are actually mapped. Another call, or a thread started meanwhile with its arena and stack, can take it first, and the call then fails partway through even though it was let in. The room checked should stay the call's until its states are mapped. Small calls under a limit should also not pay the full cost of re-reading the limit on every check.

Today this header only hands out large blocks, either mapped on their own or taken from operator new on Windows and in AddressSanitizer builds. A freed block may be kept as a spare of the same size. The memory check weighs a call's states against the room under RLIMIT_AS and records a claim, but that claim is only bookkeeping: the address space stays open to anything else in the process. Reading the room also costs some 10 us, which is more than a small call takes. I want a call's check to actually reserve the address space of its states. I'll declare an entry point that takes the Claim (forward-declared here so the header need not pull in the claims header), a block count and a block size rounded up to pages. It reserves in place of whatever the claim reserved before, keeping what it still holds, and returns 1 when it reserves, 0 when the room lacks it, and -1 where blocks are not mapped at all. In that last case the call counts its states as any other part of its claim.

Blocks taken by the call's threads then replace part of the reservation, and blocks they free inside it go back to it. Because the block is mapped over the reserved range rather than unmapped and mapped again, nothing can slip in between. A spare of the same size still comes first, so existing reuse is not lost. I'll also expose a room reading cached for at most a millisecond while the limit stays the same; the check uses it only for small requests with ample margin. Callers of the check must now pass the states and their size. Tests should pin down that a reservation survives competing mappings, that freed blocks return to it, that -1 comes back where blocks are not mapped, and that the cached reading refreshes when the limit changes.